The crosstransformer setup mixes `int` and `Eigen::Index` for tensor dimensions. The frequency channel count is narrowed to `int` right away and then passed to Eigen maps that expect `Index`. The time branch uses a different style and a longer name for the same quantity. The layer-label string is called `n_str`, which reads like the token count `n` declared just above it. I want the dimensions in this function to be consistently typed and named across both branches, narrowed only where a helper needs `int`. Numerical results and progress messages must stay exactly as they are.

Today `apply_crosstransformer` reads the frequency branch's channel count as `const int c` through a `static_cast`. It keeps `f`, `t` and `n` as `Index`. It then uses `c` as both a row and a column count in `Eigen::Map<MatrixXf>(x.data(), n, c)` and the transposed `pe` map, and passes it to `to_tokens`. The time branch does the same thing with a separately named `ct_channels`, also an `int`. It declares `steps` as `Index` on its own line. So each branch widens an `int` back to `Index` wherever Eigen consumes it, and the two branches name the same role differently.

The only places that actually need `int` are `create_2d_sin_embedding` and `create_1d_sin_embedding`, which already get `static_cast<int>` for `f`, `t` and `steps`. I plan to make `c` an `Index` and read `c_t` and `steps` together from `xt` as `Index`, mirroring the `f, t` line above. The casts to `int` move into the two embedding calls. Narrowing at those call sites keeps the conversion visible where it happens and leaves every Eigen map and `to_tokens` call working in `Index`. Keeping `int` and sprinkling casts at the map sites would be the other option the code suggests, but that scatters conversions across more lines. It also keeps the asymmetry between the branches.

In the layer loop, `n_str` sits next to a function-level `n` that means the 2688 frequency tokens. It doesn't shadow anything, but the name invites misreading it as a stringified token count. I'll call it `number`, since it holds only the layer index used in the callback labels. The label text itself, such as "Freq (crosstransformer): layer " followed by the index, stays the same, as do the progress values from `v(9 + 2 * layer)` and `v(10 + 2 * layer)`.

Edge cases are mild. The channel counts are 512 or 384 and `steps` is 1344, so narrowing to `int` at the embedding calls loses nothing. One thing I still need to check is the parameter type of `to_tokens`. If it takes `int`, passing an `Index` now narrows implicitly and may warn under stricter flags. If it takes `Index`, the call becomes cleaner than before. The embedding helpers' signatures should also be confirmed as `int` so the casts aren't redundant. I don't expect any other file to need changes for this, though other call sites of `to_tokens` may share the same mixed style.

A test should pin down that the crosstransformer output is unchanged for a fixed input, bit for bit, because only types and names move. It should also check that the sequence of callback messages and progress values is identical, including the layer labels for layers 0 through 4. A build with conversion warnings enabled confirms that no new implicit narrowing has appeared.